The recorded main-window parameters are reached in the tests through a field named "spec". The creation code uses the same name for its local copy of those parameters. The maintainers want one name for these values across the app code, the window record and the tests, so readers see at once that they are the same thing. Behaviour must not change.

Today VexoAppBase::CreateMainWindow fills a MainWindowSpec local called spec with the title, the windowed flag and the size. PlaceMainWindow takes the same object as spec and writes the scaled width and height and the centred or clamped position into it. The record the window system keeps is read in the tests as record->spec, for title and windowed. I am renaming that recorded field to params and the locals and parameter to params as well. I keep the MainWindowSpec type name so that callers of windows.CreateMainWindow need no other edits. The centring at 0.382, the kWorkAreaMargin clamp and the two-attempt fallback stay exactly as they are.

Besides this demo playback test, the app window tests that check windowed and the fps title must switch to params. The record struct itself probably needs its member renamed too, and I still need to look there and grep for any leftover ->spec uses. No new test is needed: the existing checks on the jump-to-time title, the Alt+Enter mode switch and the F3 title reset already cover the renamed field.